When a restore from a backup fails before anything is replaced, the message gives SQLite's raw words and never says whether the ledger was touched. A household cannot tell if their accounts are still intact. Reading a kept copy can also leave a shared-memory file or log next to it in its backup folder. A copy with a non-empty write-ahead log beside it can still pass as whole, even though the file itself may lack pages. Failures should explain the cause in plain words, such as disk full, cannot open, damaged or in use, and say the ledger is unchanged. Backup folders should stay clean.

Today `LooksWhole` checks the SQLite header and rejects a copy only if a non-empty `-journal` sits beside it. `RestoreBackup` copies the backup's database into the staging file through `SqlConnection::CopyFile` with its default arguments, then checks it, brings it up to the present form and copies the list files. Each of those steps can fail through `untouched(...)`, with messages like "无法读取备份 %1：…". Nothing in that wording tells the user the ledger was left as it was, although every one of those returns comes before the ledger is replaced.

The leftover files come from how the source is opened. A plain read-only open of a database in WAL mode can create `-shm` and `-wal` files in the copy's own folder. Yet a kept copy is written whole once and never changed. So I give `CopyFile` a `fromKeptCopy` flag and pass it from the restore. With the flag set, the source is opened by URI with `immutable=1`, so it takes no locks and leaves nothing beside it. `CheckWholeLedger` should read the file the same way; its implementation still needs a look. I could instead delete the side files after each read, but that races with other readers and hides the cause. The immutable flag applies only to the source, never to a target.

Reading a file as immutable has a catch: any pages sitting in a `-wal` are silently ignored. So `LooksWhole` has to treat a non-empty write-ahead log exactly as it treats a journal. I loop over both suffixes and reject a copy if either file exists with a size above zero. An empty file is still allowed, as it is today for the journal.

The wording comes from the other side. Copy errors become a `DbError` whose message says, in household words, why the copy failed, while the file paths and SQLite's text go into the detail. A disk that fills part-way through a write shows up as an I/O error, so the system errno (ENOSPC, EFBIG, EDQUOT) decides that case. I reword most early-return messages in `RestoreBackup` to add "帐目没有改变". The general "读取" becomes "恢复", since the failing step may be a write to the staging file rather than a read. The exit-time backup message and the restore dialog's space line, which now also gives free disk space, get the same care.

Tests should pin down three things. No `Kinward.db-*` file is left in any offered copy's folder. A test that opens a copy itself removes its own `-wal` and `-shm` before checking. A backup that runs out of room reports an error starting with "磁盘空间不足".